When a class is placed on a diagram with the mouse, whether from the symbol toolbar or dragged from the model browser, its box is not sized to fit its name as the page draws it. Every layout should measure text in the page's units and the diagram font, so boxes hold their names.

Today each view handler that needs a device context builds its own: a CClientDC on the view, set to MM_HIMETRIC, and nothing more. That is the case in MoveSelection, OnEditDelete, OnEditCopy, EditorKey and ScreenToPage. None of them selects a font, so text is probably measured in the DC's default font rather than DrawResources::NormalFont. Layouts done through these contexts then size boxes wrongly.

I'll add one helper on the view, MeasuringDC, which returns a client DC in MM_HIMETRIC with NormalFont selected, or null if no HDC can be had. ScreenToPage will build on it. The other handlers will call it instead of setting up their own DC, so a missing font can't slip back into one of them. Where no DC is available, MoveSelection and OnEditDelete return early and OnEditCopy skips the copy. EditorKey passes the possibly-null DC to CommitTextEdit as it is, and whether that method tolerates null still needs a look. A test should place a class both ways, from the toolbar and by a browser drop. It should then check that the box is at least as wide as the name measured at zoom 1 with PrepareSymbolDC, and that the name sits inside the box.